The soft-band placement in the sensor scheduler ignores revisit cadence. A task with a revisit interval has numbered occurrences that should sit at least one interval apart: each after its predecessor's start plus the interval, each before its successor's start minus it. Today a soft occurrence is put on its earliest free slot with no regard to where the other occurrences of its chain landed, including hard-band ones. Neighbouring revisits can end up bunched together, which defeats the point of asking for a revisit. Soft placements should respect the spacing set by occurrences already placed, hard and soft alike.

Right now `build_soft_band_context` commits the hard-band looks into `soft.hard`, and `place_in_order` copies that timeline. It then asks `best_slot` for the earliest slot of each candidate over all sensors. `candidate_slot` takes the precomputed `soft.entry(c, s)` as is and calls `earliest_slot` with only its `earliest_start`. Nothing in that path knows which occurrence of a revisit chain the candidate is, or where its siblings were placed. So the only limits are the allowed sensors, the windows, line of sight, steering constraints, the earliest start and the gaps between busy blocks.

The cadence bookkeeping lives in a `CadenceLedger` from the slot-search code. `place` records an occurrence start under a key built from the source request, the task kind, the interval and the dwell duration. `bound` turns the nearest recorded neighbours into an `earliest_start` floor and a `latest_start` ceiling on a `PlacementCandidate`. I want this file to use it rather than keep its own chain map. That way the hard band, the soft band and the search all apply the same rule. `SoftBandContext` gets a `hard_cadence` field, filled in next to each hard commit in `build_soft_band_context`, so the hard looks bound the soft ones. `place_in_order` copies it just as it copies `soft.hard`, and records each soft placement after committing it. Later occurrences in the order then see earlier ones.

`candidate_slot` and `best_slot` gain a cadence parameter. The entry becomes a bounded copy rather than a reference, since `bound` returns a modified candidate. `earliest_slot` must now receive `entry.latest_start` as well. Without that the ceiling from a later occurrence would be computed and then dropped. The header declarations change to match. Other callers of `candidate_slot` or `best_slot` elsewhere probably need updating too, and I still need to look for them.

Edge cases to keep in mind. Tasks with no occurrence index, no revisit interval, or a non-positive one get no key, so `bound` hands them back unchanged and nothing changes for them. The ceiling takes the nearest later placed occurrence, and the floor is combined with any existing `earliest_start` through max. A ceiling below the floor, or one the duration cannot fit under, should simply yield no slot, and that candidate is skipped as unplaceable like any other. Placing in a different order can give different bounds, and that is expected from a greedy pass.

Tests should pin down four things. First, a soft occurrence k+1 placed after a hard occurrence k starts no earlier than k's start plus the interval. Second, a soft occurrence placed before a hard later one starts no later than that one's start minus the interval. Third, two soft occurrences of one chain in the same order are spaced by the interval. Fourth, tasks without a cadence key place exactly as before.